When the tag reader is set to keep writers out of a file, MPEG audio files ignore that setting: nothing stops another program from writing the file while its frames and tags are being read. MPEG files should honour the setting like the others, so a half-written file is never parsed.

Today `TMPEGAudioTag::Fill` always goes through `ReadSongWide(reader, song, stream_)`, whether or not `denyWriters_` is set. Nothing on that path holds the file against writers. When `denyWriters_` is set, I want to open the file by name with `FileShare::Read` through `TFile::OpenWide`, converting `song.FileName` with `AnsiToUtf16`. I keep that handle alive only for the reading itself, and call `reader.Read(*stream_)` on the stream already held. That stream is probably the buffered one that other readers have already filled at the file's start. Opening a second, sharing stream just for the lock seems more than I need; an idle handle that denies write sharing is enough.

If that handle cannot be opened, for example because another process already has the file open for writing, the read counts as failed and `Fill` returns false, just as it does when `IsValid` fails. The path without `denyWriters_` stays as it is. The handle is released before `FillInnerTags` runs, which works from what `reader` has already parsed and from `stream_`. A test should check three things. While `Fill` reads with the setting on, an attempt to open the file for writing fails. A file that is already open for writing makes `Fill` return false. The fields filled in match those from the path without the setting.